The sync tests only ever run in whatever zone the machine happens to be in. That leaves gaps: the comparison of server UTC listings against local file times is never checked in a zone off UTC by a fraction of an hour, nor for old files whose LIST line shows only a day. A server sync test should pin the zone to such an offset. The zone-switching helper now private to the FolderCompare tests needs to be usable by other test files too.

The FolderCompare test file defines a small ScopedZone class. It saves TZ, sets a POSIX rule, and calls tzset. On destruction it puts the old value back, or unsets TZ if there was none, and calls tzset again. It lives in that file's anonymous namespace, so the server sync tests cannot use it. I want the same helper there, to run the both-ways sync test under "IST-5:30" and to add a file 400 days old whose listing gives only a UTC day. Copying the class would leave two versions to drift apart. So I move it unchanged into a shared header under tests/support and include that header from both test files.

This file no longer calls tzset itself, so its ctime include goes, and the shared header needs its own includes. The fake backend and the Compare and Sync fixtures are also switching to local wall-clock dates, which is probably worth a look alongside. The sync test should pin that the old file and the half-hour offset still meet the local clock, so they don't show up as differences.